The emulator fault tests build each fault setting with a small helper function. Each helper declares a TEmuFaults, sets one field and returns it. The same helpers, such as Duplicate, Silence, CorruptEcho and HangUp, are written again in several test files, so a reader has to jump away from the test case to see which fault it uses. I want each test case to state its fault right where the case is listed, without the helper boilerplate, and the tests should behave exactly as they do today.

In this file, Silence, CorruptEcho and HangUpMidUpload each take an int64_t and build a default TEmuFaults before setting one member. The case table calls them later. For HangUpMidUpload that is the point: Hangup is computed from commandsPerCapture minus one, and the comment about hanging up during the last chunk's upload belongs to that function. Duplicate and Slow take no argument and are used only in the CaptureRidesOut table. TEmuFaults is a plain aggregate with default member initialisers, so a C++20 designated initialiser such as {.Duplicate = true} can express each of these in one line.

I keep the three parameterised functions and only shrink their bodies to a return of a designated initialiser. The fault for HangUpMidUpload has to be computed per capture and the table calls all three alike, so they must stay callable. Duplicate and Slow go away entirely, and their values are written inline in the THarmlessCase entries. The "well within the 2 s" comment moves onto the SlowRepliesNewer row so the reason for 50 ms stays with it. Designators must follow declaration order, but each case names only one field, so that is not a problem. The optional members Silence and Hangup should get explicit {} initialisers in the header. Otherwise -Wmissing-field-initializers would probably warn every time a designated initialiser leaves them out.

Other test files have the same helpers. The matrix test stores a function pointer per row, and that should become a TEmuFaults value. The engine fault test can inline its values too. No new test is needed. The existing suites must keep the same case names and pass unchanged, which confirms that every designated initialiser reproduces the field its helper used to set.